Velmora's desktop integration is rough on Linux. Running `velmora --version` or `--help` needs a display, because Qt starts before anything else. The window isn't tied to its desktop entry, so docks and Wayland compositors may show a generic icon. Qt's own dialogs, such as the folder chooser and the quit question, appear in English while the rest of the program is in Chinese. Quitting from the tray bypasses the normal quit request. Screenshot runs always use one window size. Fix these so the program behaves like a proper desktop citizen.

Right now main constructs QApplication immediately. Any command-line handling would come after Qt has already tried to open a display, so a headless `--version` cannot work. I'll parse the arguments with CLI11 first. I'll set a version flag built from VELMORA_VERSION and call allow_extras so that Qt's own options, like -platform or -style, still pass through to QApplication. A ParseError goes through options.exit: if it returns 0, which is what help and version do, main returns 0, and anything else returns 2. That keeps usage errors distinct from the screenshot path's exit code 1.

Next comes setDesktopFileName with "org.velmora.Velmora". Other parts of the project use the same id for the theme icon and the notification desktop-entry hint, so they all agree. For the Qt dialogs I'll load the qtbase translation for Chinese (China) from QLibraryInfo's translations path. It's installed only if the load succeeds, so a system without the translation files falls back quietly to English. The translator has to live as long as the app, which a local in main does. Forcing the Chinese locale rather than using the system one is deliberate, because the program's own texts are fixed in Chinese.

The tray's quit callback currently calls core->shut_down directly. The window path presumably goes through a request that can ask for confirmation first; the desktop layer now has a confirm question. So the tray should call request_quit instead. I still need to check that request_quit exists on Core and ends in shut_down once the user agrees.

Since the window is now resizable rather than fixed-size, screenshots should cover more than one size. A new variable, VELMORA_SCREENSHOT_SIZE, handles this: "max" sets the geometry to the screen's available area and then calls showMaximized, because a bare X server with no window manager won't maximise on its own. Text of the form "WxH" resizes the window. Anything else leaves the default size. Malformed numbers give toInt results of 0, and the window's minimum size should clamp those.

Tests should pin down several things: --version and --help exit 0 with no display, an unknown option exits 2, Qt options pass through, tray quit goes through the confirmation, and screenshots at "max" and at a given size produce windows of the expected dimensions.